A saved table of about a hundred bytes can announce the largest grid the limits allow, with one merged cell spanning all of it. Loading such a stream today builds a cell for every position before any cell is read, so memory grows with the announced grid, not with what the stream holds. Loading should cost memory in proportion to the stream's bytes, beyond the positions themselves, and still give back the full grid shape.

Right now ReadCells checks that rowCount times colCount stays within MaxCellPositions, then, when StartRow is 0, calls rows.Reset with those counts and fills the whole grid before the list is read. The loop asks GetCell at each position and skips the ones that have none. One merged cell over 250,000 positions therefore still pays for every cell up front. I want the reader to set up positions only, through ResetPositions, and track which positions the cells read so far span. It should take a cell from the list only where no earlier span covers the position, so the cells made are the ones the stream actually holds. The span checks now measure against rowCount rather than an offset from StartRow, since the table is read whole. If the list breaks off, a scope guard resets the grid to empty, so no half-covered grid is left behind. The writer's edge lookup also changes: with a huge merged cell, every first-row and first-column position is empty, and a range starting at row or column zero has no outside edge to check. I'm skipping GetMainCell there.

The test should sweep very different shapes (1, 30 and 500 columns, rows filling the limit) with one cell merged over everything. It should check that the save stays under 200 bytes, that loading keeps peak live allocation under 24 MiB as measured by the allocation meter, and that the reported shape comes back as rows by columns.